When an exam text is built or exam sheets are printed, the answer boxes come out wrong. They should draw with the box font ("O" for an empty box, "X" for a ticked one), but that font is often not installed, so the letters appear instead. Also, when a question contains pictures, the text of the next question can end up in the wrong place. The built and printed exam should show real boxes, and the questions should appear in their proper order.

Right now the document code only names the box face through BoxFontFace and takes for granted that the system can supply it. On a machine that lacks the font, Qt quietly substitutes another face, so an empty box shows up as a plain "O". I want the program to provide the font itself. I'll load the TTF from the resources into QFontDatabase through a function called RegisterBoxFont. Inside it a static initializer runs the load once, and every later call hands back the cached result, false when the load failed. Both entry points call it: BuildExamText, and PrintExamSheets over in the sheet-printing code. Printing builds its own documents, so it can't count on BuildExamText having run first. Q_INIT_RESOURCE(fonts) goes in as well, because the resource could be compiled into a library, and then it is probably not registered automatically.

The caret problem comes from the helper that adds one question's text. It records Caret(), then calls LoadGraphicsIntoMemo, and that call moves the caret. Whatever is written next lands at the wrong position. Before placing the pictures I'll note how far the caret is from the end of the text. Afterwards I'll put the caret back at that same distance from the new end. The inserted pictures change the total length, so an absolute position would be wrong, but a distance from the end is not affected. On top of that, before each AddQuestion I'll move the selection to (-1, -1), meaning the end, so every question begins at the end of the text whatever came before it.

Tests should cover three things. A question with pictures must be followed by the next question, in order. Calling RegisterBoxFont a second time must leave the font set unchanged. After registration, the box face must be listed in QFontDatabase::families().